State add-back of the state income tax that federal itemizers deducted is missing a piece: when the calculation is forced to itemize, there is no way to limit the add-back to the amount by which itemized deductions actually exceeded the standard deduction. Without it, itemizers near the standard deduction get too much added back.

Today this header offers helpers for state add-backs such as divexc and disab, and from 2018 sttax_within_cap, which handles the 10000 SALT cap. Nothing handles a unit whose itemized deductions barely beat the standard deduction. For that unit, only the part of the state income tax that pushed deductions above the standard amount gave a real federal benefit. On the forced-itemizing run zbr is 0, so I cannot compare against it. I use zbrst instead, the federal standard deduction saved before the driver forced itemizing.

The new helper returns deduc minus zbrst, floored at 0 and capped at data[U::sttax]. It gives 0 when itemized deductions do not exceed the standard deduction, and the full sttax when the excess is larger. I am declaring it beside the other add-back helpers, with the definition in the implementation file. State rules that want this behaviour still need to call it, and I need to check that zbrst is actually set before forcing on every path. Tests should cover three cases: excess below sttax, excess above it, and deduc at or below zbrst.